The sweep code depends on the window through names inherited from the form layout: check boxes such as estop, sonicoff, tempoff, xoff and zoff, text boxes like Text7, Text16, mintd and dmind, and pictures SCOPE, Picture1 and Picture2. These names say little about what each control holds. The shared panel and window-state headers also sit under the ui directory even though non-UI code such as the sweep and sensor readings includes them. I want descriptive, consistently cased names for the panel's controls, and those headers placed where non-UI code can depend on them, with sweep behaviour unchanged.

Today the sweep procedure asks the window which option boxes are ticked. stop_requested checks check_box::estop. row_start skips the Z move when zoff is ticked, the sonic read when sonicoff is ticked and the thermal read when tempoff is ticked. x_point uses xoff to decide whether to send X moves, and uses tempoff and sonicoff again. The logic is fine. The problem is that the vocabulary comes straight from the layout's control names. Those names mix styles and include things like Text7 and Picture1 that carry no meaning. The panel and main_window_state headers also live under ui/, which pulls a UI path into the sweep and sensor code.

I'm renaming the enumerators in the panel header, which is moving to model/ alongside main_window_state. The check boxes become stop, sonic_off, temp_off, x_off and z_off. The text boxes get names like distance_text and min_distance_text. The pictures become scope, thermal_map and sonic_map. A short comment on the check box and text box enums will record what each covers. In this file that means two include paths change and every check_box reference switches to the new spelling. The conditions and their ordering stay as they are, so the command stream a sweep produces does not change.

Every other user of these enums has to follow: the sonic reading, the main window tests and the sweep tests. The Qt object names, such as "gaind" and "Text7" looked up in the tests, are a separate namespace and can stay. The renamed enum values must still map to the right widgets, and that needs checking in the window implementation. The tests should pin down that z_off suppresses Z commands, that temp_off and sonic_off leave only moves and LEDs, and that ticking stop beforehand ends the sweep after the first row start without painting. I'll also make the first-caption check find the first caption beginning with "X " rather than searching for its own expected string.